The command-line calculator takes one pension case as JSON and returns today's result, and nothing more. The calculation code can already work out what-if variants of a case, but a JSON caller cannot ask for them. The variants are working more months, applying on a later day, or paying voluntary contributions. A caller also cannot learn when the right first arises for someone who does not have it yet. The wanted outcome is an optional list of variants in the input and their outcomes in the output. For a case without the right, the output should also give the earliest day the right arises by working on. All of this must be documented in the usage text, including a new refusal stage for variants that cannot be calculated.

The usage text today describes an input of person, periods and earnings. The output it describes has result, periods and ledger, and the refusal stages run from person to save. The scenario runner already exists with WorkLonger, ApplyOn and VoluntaryContributions. It keeps its own month limit of 600 and an earliest-right search. The JSON reader and the pipeline never reach it, so the feature is invisible to anyone driving the program through JSON.

I want "scenarios" to be an optional array in the case. Each entry has a name and exactly one of work_months (with an optional monthly_wage, where null means "as now"), apply_on, or voluntary_months. The reader refuses an entry that has none or more than one of these. The month bound should be one constant shared by the reader and the runner, so I move the 600 limit into the scenarios header as kMostScenarioMonths. Otherwise the two could drift apart, and the input might accept what the runner then rejects. The parsed list sits in CaseInput as an optional vector, so an absent key means no "scenarios" in the output. That keeps old callers' output unchanged.

In the pipeline, the variants run after the calculation and before saving. A UserError from the runner becomes a refusal with stage "scenarios", so the usage text has to list that stage. The scenario output is merged into the document after caseOutput, so result, periods and ledger come first. The usage text must then describe each scenario row: name, right, dates, M, K, KS, Total, delta against today, the added span, wage, cost, payback months, best and error. It must also describe "earliest_right", which is null when the case already has the right, or holds the found outcome, or is null when nothing arises within the search. I should state the voluntary model plainly: the minimum contribution is 22 % of the minimum wage, each month counts as a month of experience with the minimum wage as earnings, and paying for past periods is not modelled.

Tests should pin down several things. An entry with zero or two kinds is refused with the path in the message. work_months of 0 and of 601 are refused, and 600 is accepted. A null monthly_wage means "as now". An input without "scenarios" yields exactly the old keys. The earliest_right field should be checked both for a case that has the right and for one that lacks it.